The helper program can export a selected list of records to Word in one batch (job 002), but there is no way to get the same records as PDF files. Users who want PDFs have to export each record to Word and convert it by hand. We want a batch PDF export that the main program starts with its own job code. It should take the same record list, ask once where to save, and write one PDF per record, named and laid out like the Word batch. The requesting operator should be recorded as each file's author, and the end should show the usual summary of written, missing and failed records.

Today the widget reads GongNeng and ShuJuID from the profile in FormCreate, and Timer1Timer dispatches on GongNeng to one of the menu actions N1–N8. Anything unknown closes the window. Job 002 (N2Click) opens SaveDialog1 with kSaveTitle and kSaveFilter, with no default extension because the chosen name is a prefix. It then runs the Word batch and reports through ShowBatchOutcome. Nothing here produces PDFs, and the program has no way to know who asked for an export.

The sending side is getting a sendBatchPdfExport that fills the same list table, writes CaoZuoYuan into the profile section, and starts us with code "008". So this file needs four things. It must read CaoZuoYuan next to the other two keys, into a YTessaro global declared in the header. It needs a new action N9 ("批量导出PDF") with its slot. The dispatch needs an "008" branch. And it needs the job itself.

The save dialog for the PDF job matches 002 apart from wording and filter. I'll pull it into a small ChooseBatchName(kind) helper that formats the status line and title with "Word" or "PDF". It picks a PDF filter for "PDF" and keeps kSaveFilter otherwise, and it leaves DefaultExt empty in both cases. N2Click then calls it instead of repeating the setup. One thing changes for job 002: its title becomes the formatted "请选择保存Word路径" rather than kSaveTitle. I should check that kSaveTitle has no other users, and that the new wording is acceptable.

N9Click follows N2Click's shape. If the dialog is cancelled or velmo::TempRecordTable::numbers returns an empty list, it terminates. Otherwise it builds BatchNames with a ".pdf" suffix and clears stale temporaries in the target folder. It then feeds each number to a tessaro::PdfBatch that carries CaoZuoYuan as author. PdfBatch converts in groups when LibreOffice is present, so calling finish() at the end is essential, or the last group is never written. I scope the batch in a block so its destructor, and with it the temporary directory it probably owns, is gone before ShowBatchOutcome shows the message. An alternative would be to loop RunBatchStep over a per-record conversion like job 002 does. I avoid that because starting one office process per file is slow for large lists, and the batch class exists to spread that cost across a group.

Edge cases to cover: an empty CaoZuoYuan when the profile lacks the key, which should still export, just with an empty author. Duplicate numbers in the list, which BatchNames should disambiguate. A group where some conversions fail, which must land in outcome.failed rather than abort. Tests should pin down several things. The "008" dispatch should reach N9 and unknown codes should still close. Cancelling the dialog should terminate without writing. An empty list should terminate quietly. Every listed record should end up counted as written, missing or failed exactly once, and that should hold even when the count crosses a group boundary so finish() has a remainder to flush.